The screen-window paint benchmark misleads its readers. The benchmark called "main screen paint" only repaints the bare screen windows on the headless display. It leaves out the main buttons, which the main window creates, and the chart rows, which come from the sample log. So it is not the main screen at all. Reports show only an average in milliseconds, with an ad hoc p99 on one benchmark. Small paints round to nearly nothing. The names and header comment should say exactly what is measured. Each benchmark should report per-paint percentiles and allocations per paint at a readable resolution.

Right now the file warms each paint up 30 times in Measure. It then loops over the state, calling paint() and ClobberMemory, and sets allocs_per_paint from AllocationCount() through the alloc hook. Both benchmarks report in milliseconds. Only BM_MainScreenPaint gets percentile information, and that comes from a hand-rolled ComputeStatistics "p99" lambda. That lambda sorts the per-repetition means, so it is a p99 across repetitions, not across individual paints. Each paint in the dryer-picture loop is a single tenth-second animation step, and at millisecond resolution it shows up as a tiny fraction.

The deeper problem is the naming. BM_MainScreenPaint invalidates every window in g_windows, and those are the six screen windows of the chart view. The main buttons belong to the main window, and the chart's rows come from the sample log, so neither is drawn here. Anyone comparing numbers would read this as the full main screen, and the full screen is what bench_panel measures. I'll rename the two benchmarks so the names carry their limits: BM_DryerPictureOnlyAnimationStep and BM_SixScreenWindowsNoMainButtonsNoChartRows. I'll also rewrite the header comment to say what is drawn, what is not, and to point at bench_panel.

For the statistics I'd rather not copy the sort-and-index lambda onto both benchmarks, and another benchmark probably wants the same thing. I'll move the timing into a shared helper, bench/PaintTimes.h, whose PaintTimes::Run takes the state and the paint. It should time each paint on its own to give true per-paint percentiles, and it should keep the allocs_per_paint counter so the zero-allocation target stays visible. That helper presumably takes over the AllocHook include. Once the lambda is gone, this file no longer needs <algorithm> or <vector>. I'll keep the 30-paint warm-up in Measure so first-draw costs for pictures, glyphs and frames stay out of the samples. Both benchmarks switch to kMicrosecond.

Edge cases live mostly in the helper. It has to handle a very small iteration count without indexing past the end. It should leave per-sample timer overhead out of the allocation count. ClobberMemory or an equivalent should stay, so the paint isn't optimised away. Start and Stop still bracket each benchmark. Any scripts or baselines keyed on the old benchmark names will need updating, and that still needs a look. A check should confirm that both benchmarks run, that they emit the percentile counters and allocs_per_paint, and that the allocation count stays at zero after warm-up.